When a grid cell holds megabytes of text, which only a damaged file produces, every repaint of the grid converts and lays out that whole cell. The window then stays busy for seconds. Painting should take about the same time whatever the cell's length, because only the start of the text ever fits inside a column. The cell's stored text must not change.

Today StringGrid::Paint takes each non-empty cell and turns all of it into a wide string with Wide(text). It then hands the whole string to ExtTextOutW with ETO_CLIPPED. Clipping hides everything past the cell's right edge, but the conversion and the text layout still run over the full length on every paint. The cost of a paint grows with the cell's size even though only a few hundred characters can ever show. So I cut the text before converting it, to a fixed byte budget of 1024, which is more than any column can display. Measuring against the actual column width would be more exact, but it costs GDI measuring calls, and a fixed budget is enough.

The cut must not split a two-byte CP932 character, or Wide would be handed half of one. I walk forward with cp932::CharLength until I reach the budget. The cut then falls on a character boundary and may run one byte past 1024. Text within the budget passes through unchanged. Only the drawing is affected, so the stored cell is not touched. The matching problem in the edit field is handled separately, by declining to open an overly long cell.